Picking a border end builds fresh `Place` values for both candidates and then copies the winner into the caller's `end`. This runs often, and copying a `Place` (with its cached exact value) is wasteful. I want the winner written straight into `end`, with the chosen place and corner unchanged.

Today `MakePlace` always returns a new `Place`. `PickBorder` calls it once or twice, compares the results, and assigns one into `end`, so each pick constructs at least one `Place` and copies it. I want a variant that writes over an existing `Place` and declare it in the header next to `MakePlace`. `MakePlace` then becomes a thin wrapper around it, so the two cannot drift apart. The risk is stale state. A reused `Place` may hold an `exact` value and a `wideDone` flag from an earlier crossing. The border branch must therefore reset `exact` and clear `wideDone`, not rely on default construction. The crossing branch hands off to `SetCrossing`. It probably overwrites those same fields, but that still needs a look.

In `PickBorder` I fold the two single-`kNone` cases into one. I write `a` into `end`, build `b` in a local, and move the local in only when it wins. The condition `(order >= 0) != later` is the exact negation of the old choice, so the selection is the same. `corner` is still set to `b` when `order == 0`. When both are `kNone`, `a` is still used, as before. Tests should check two things. First, a `Place` that held a cached exact crossing and is then rewritten as a border carries no leftover `exact` or `wideDone`. Second, `PickBorder` returns the same end and corner for both values of `later`, including ties.